When an operator opens a SAT device in the registration window and changes only the activation code, saving can rewrite other columns of that row. Rows written by plain SQL may hold values the window's controls cannot show, such as a lower-case or blank-padded calling convention, a null one, or a status other than "A". Saving should leave any field the operator did not touch exactly as stored, and a pass writing the authorisation count meanwhile should not be undone. The library path should be refused only when the driver can actually check it. Opening, saving and deleting should show the busy cursor while the database works.

Today the CRUD behind the window saves with one fixed UPDATE that sets every column: CHAMADA_DLL, CAMINHO_DLL, ASSINATURA, VERSAO, CNPJ_SH, NUMERO_SERIE, STATUS, AUTORIZACOES and CODIGO_ATIVACAO. Whatever the row holds in memory goes back to the database, whether or not the operator touched it. If the controls reshape a value on load, the reshaped value is what gets written. That happens, for example, when the convention combo finds no matching item and sits at index -1, or when the status checkbox can only say on or off. It also means AUTORIZACOES goes back as it was loaded, even if a pass raised it on another connection while the window was open.

So I build the UPDATE from only the columns whose current value differs from the original loaded for that row. ID is never in that list, and neither is AUTORIZACOES, which the window never writes back. If nothing differs, no statement runs at all. I prefer this to making the controls round-trip every odd value. The combo cannot hold "codec" or "STDCALL " without inventing items, and a checkbox cannot hold "X". Comparing against the original at the CRUD level covers every column at once, and it also covers writes made by other connections. This only works if the window leaves a field's value alone when its control merely displays it. Pinning that down is the purpose of the window-level test. The window code itself still needs a look to make sure loading does not mark anything as changed.

The library path has a related problem. An empty path means the default library, and a bare name such as libsatemulador.so means the system's search. A real path with trailing blanks is something the window should not reject on an unrelated save either. The window's check of the path probably needs to apply only where the driver can actually resolve the path. When the operator changes only the activation code, no message box should appear for any of these rows.

In this test file I add a loop over such rows. Each pass clears the table, inserts the row with the odd convention, status or path, reads it back, and expects the identical map apart from CODIGO_ATIVACAO = "nova-senha". It also expects no messages to have been shown, and it resets the form between cases. A second test covers the opposite direction: choosing CODEC in the combo, activating it, and clicking the status checkbox must still write "CODEC" and "A". This proves the change tracking does not swallow deliberate edits. The CRUD tests separately pin that an AUTORIZACOES raised elsewhere survives a save. They also pin that an edited count in the list never reaches the database.

Finally, the statements for open, save and delete run on the user-interface thread, so each should run under the wait cursor. The test connects to stateChanged and currentRowChanged of qryCrudSAT, records the override cursor each time, and checks that the last one recorded was Qt::WaitCursor. It also checks that no override cursor is left once the step is over. The connections use a local QObject as context, so they drop before the window closes the list. The steps are held as std::function values, which needs <functional>.

The delete step answers yes and clicks the delete button. Two devices are created at the start, so exactly one should remain afterwards, which confirms the delete really ran.